When an instance's alarm WAV file is missing or is not a WAV file at all, the alarm is simply silent, and nothing tells the user why. The audio system does report its failures, but nobody reads them. An instance without a usable sound of its own should play the default sound that comes with the program. Whatever keeps a sound from playing should be explained once in the status line's tooltip: a file that is not a WAV, no such file and no default sound, or no audio output device.

Today `QtSoundPlayer::play` creates its `QSoundEffect` on first use and sets the source. Loading and playing are asynchronous, so a missing file or an absent output device only sets the effect's status to Error, and nothing reads it. I want that Error turned into a report through the player's `failed` with the path last requested. I remember that path in a `requested_` member, because by the time the status changes the call has returned. The reason should say "there is no audio output device" when `QMediaDevices::audioOutputs()` is empty, and otherwise that the file cannot be played as uncompressed PCM WAV.

Waiting for that asynchronous Error is too late to choose a fallback. So the choice of which file to play is better made up front. A missing own file quietly uses the default sound. A file that exists but is not a WAV also uses the default, and that case gets a note. With no default at all, the own path is still requested and the note says there is no such file and no default sound. The default sound's path has to reach the form through `Platform`. The test fixture therefore needs a `defaultSound` member, passed in `AppFixture::start`, and it exposes `failed` so a test can speak for the audio system.

The test should cover four cases: a valid own WAV, no own file with a default, a non-WAV own file with a default, and no own file and no default. For each it checks which path was played and the exact notes, each written as "Alarm sound <path>: <why>". It then reports the same device failure twice and expects only one more note, so repeats are told once.